Our own poem service does not start until the first press asks for a poem. That press has to wait for the start, and a service that fails to start is only noticed then. The service should come up during start-up, alongside the window system, and be ready before the window opens. The program state should simply hold the host it is given.

Today `ProgramState::PoemServiceHost` copies `startService_` under `valuesMutex_`. It then runs it once through `call_once` on `serviceStarted_`, outside the lock, and writes the host it returns back into `poemServiceHost_`. That is why the host field is `mutable` and the const getter carries a start function and a once flag. `SetPoemServiceHost` clears `startService_`, and the `Program` constructor registers `options_.startPoemService`. All of this exists only to defer the start to the first read, and that first read is exactly the press that the user then waits on.

I would rather start the service in `main` on a thread of its own while the window system starts. It needs neither the window nor the current directory. If no thread can be had, it should run deferred instead. `main` then takes the result before the window opens, and that is where a start failure should be reported and a fallback host chosen. That part still needs a careful look.

With the start moved out, the getter and setter go back to a plain locked read and write. `StartPoemServiceOnFirstUse`, `startPoemService` in `ProgramOptions`, the `mutable` qualifiers and the header comment can all go. The lazy-start tests in the state and program suites go with them. The remaining state test should still pin that a host set on the state is the host read back.